Some lines in the HID report descriptor parser run past the project's line-length limit. Examples are the long-item bounds check and the one-line loop that assembles item data. The same thing shows up across the HID platform code and its tests. Wrap them to the project's format so the formatter passes cleanly, without changing behaviour.

ParseReportDescriptor has two lines that are too long. The first is the long-item truncation check, which tests offset + 3 against the descriptor size and also the declared data length at descriptor[offset + 1]. The second is the single-line for loop that ORs each data byte into data, shifted by 8 * i. Both go past the column limit that the rest of the HID code follows. Other files in the same area have the same problem: long signatures, wait_for calls and an include order. They need the same treatment so the whole set stays consistent.

I break the condition after the || and indent the continuation under the first operand. I move the loop body onto its own line and leave it without braces, which matches what the formatter produces. The operators, bounds and order of evaluation stay exactly the same, so the kTruncated path and the data value do not change. The existing descriptor tests should still pass untouched, and no new test is needed.